The request log caps only how many requests it keeps. It never caps their size, so a host sending large frames, such as a whole camera's 1.2 MB dead-pixel table, can still grow it without limit. The log should also bound the total bytes it keeps, always keeping the newest request.

Today `RequestLog::Append` pushes the request and pops one from the front only when the count exceeds `m_capacity`, which defaults to a million. Memory is bounded by count times frame size. With megabyte frames that bound is huge, so the count cap alone does not meet the header's promise that a host cannot exhaust memory through the log. I'll add a byte capacity, defaulting to 64 MiB, and a running total `m_bytes` of the kept frames. Append then evicts from the front in a loop while either limit is exceeded. A single pop is no longer enough, because one big frame can push out many small ones. The byte condition stops at one remaining request, so an oversized newest frame is still logged. `Clear` must reset the total, and the header comment should describe the new bound.

The test appends 80 frames of 1 MiB, each tagged with its index after 0xFD. It checks that something is kept, and three things more. The kept frames total at most 64 MiB. The last kept request has code 79, so the newest is retained. `Size()` agrees with the snapshot.